When a table file changes on disk and the reload rereads only the changed part, that part is read in one call that opens the file, fills the whole buffer, and only then passes it on. The rows of the part can only be matched against the kept rows after every byte has arrived. By then most of the buffer is no longer in the processor's cache, and the matching cannot start early or stop early. The reload should read the changed part a piece at a time through a single opening of the file. Each piece should be available to the matching as soon as it arrives. Error behaviour must stay as it is now: an EReadError when the file cannot be read or is shorter than expected.

Right now the anonymous ReadFileBytesTo opens the file with rtl::OpenRegular into a Descriptor. It loops pread until count bytes land at the target, retries on EINTR, and throws EReadError with the "più corto del previsto" text on a short read. ReadFileBytes and AppendFileBytes both call it. Because the open happens inside each call, reading the changed part in pieces this way would reopen the file for every piece. It would also lose the position between calls unless every caller tracks the offset itself.

I'll turn this into a small non-copyable reading object. It opens once in its constructor, throwing the same "Impossibile leggere il file" error, and closes in its destructor. Its Read fills the next count bytes and advances its own offset only after the whole piece has arrived. The short-read message will then need the file name kept as a member. ReadFileBytes keeps its signature and becomes a one-shot use of the new object. AppendFileBytes goes away along with its header comment. The reload code will probably size its room up front and read pieces through this object, handing each piece to a watch so rows are matched while the bytes are still in cache. That means its callers need a look. I prefer this to keeping the free function with a piece loop on top, because one descriptor held across pieces avoids the repeated opens.

Edge cases: a count of zero should read nothing and still not fail. EINTR must still be retried. A file that gets shorter between pieces must raise EReadError on the piece that comes up short. Tests should pin down that successive Read calls return consecutive bytes starting at the given offset, and that ReadFileBytes results are unchanged. They should also check that a missing file throws at construction and a short file throws on the read that runs past its end.